Several test support headers each carry their own small helpers for reading and writing files. They differ in how strictly they check errors: some ignore a failed mkpath or a short write. I want one shared file-reading and file-writing helper for all the test support code, so every test fails loudly and in the same way when a fixture file cannot be written.

Today the project-tree helper's writeFile(root, relative, bytes) joins the path itself. It asserts on mkpath, on opening, and on the byte count written. The git sandbox header has its own writeFile and readFile, and another header has writeBytes and readBytes. Those versions skip the mkpath check or the write-size check, and their read helpers return "<missing>" when a file cannot be opened. The duplication is the need.

I'll rely on a common header, support/files.h, that provides writeFile(path, bytes) and fileBytes(path). The root-and-relative overload here then just delegates with root + u'/' + relative. The bare overload name does need a look. Unqualified lookup inside pavlune::testing should find both overloads, and overload resolution should pick the two-argument one. The other headers drop their local copies and pull in the names with using declarations. Call sites in the corpus test move from readBytes to fileBytes. One thing still to check is whether fileBytes keeps the "<missing>" marker, because tests that compare a missing file against an expected value depend on it. A test should pin down that nested folders get created and that the bytes come back byte for byte.